In the TV show editor, a show whose stored announcer or colour commentator is someone the box does not list now shows as "None". This happens for staff in another role, or a worker who doesn't call matches, even though they still work for the promotion. Saving then silently drops them. A show of a promotion with no record shows badly too, and show names appear with padding blanks. Stored people and the promotion should show and survive a save.

Today select_person falls back to "None" whenever the id isn't among the box's entries. So anyone outside the announcer or colour list, though still employed by the promotion, is wiped by the next store. shown_fed_id also falls back to tv_rec.fed_id when cmbfed has nothing chosen. I want select_person to take the person's name. If the name is real, the person is added to the box with his id and selected. Only when the name is "None" does it fall back to "None". Names come from new lookups, staff_id_to_name and colour_id_to_name, which check that the staff or wrestler employer (any of the three places for wrestlers) matches the shown promotion.

For a show whose promotion is on no record, show_promotion adds its own "None" entry with id 0. The flag fed_none_listed tracks it so it is removed before the next record is shown. The entry sits last so removal is simple. shown_fed_id can then always read cmbfed, and that promotion's people are nobody's. I also override list_filled so the list shows trimmed names. Tests should pin an off-list staff member being kept through a store, a departed person becoming "None", and the extra promotion entry not piling up.